Several test fixtures each carry their own copy of the same "press Play and wait for the stream greeting" routine, along with a private copy of the greeting string. The copies have already drifted: some wait for the connect button to be enabled and one does not. I want one shared way for tests to start playback, so the steps and checks are the same everywhere and a protocol change only needs one edit.

Right now this fixture's Connect() waits until Adressliste holds exactly one entry and selects index 0. It then clicks btnconnect and accepts two loopback peers. Peer a is treated as the stream channel if it has at least kGreeting.size() bytes waiting, otherwise peer b is. Its greeting is checked against kGreeting, the other peer is moved into info, and the stream peer is returned. Other fixtures have near-identical copies that also require btnconnect->isEnabled(). This one skips that check, so it may click before the button can act. That drift is the reason to merge them. I'll put a PressPlay(form, server, info) helper in a shared support header and have Connect() simply forward to it.

Keeping the out-parameter for info means no fixture has to change shape. Once this fixture goes through the helper, its waiting presumably follows whatever that helper checks, and I'll confirm the helper includes the isEnabled() condition. The local kGreeting goes away here, and the helper needs to own the greeting text and compare it exactly. Existing tests that call Connect() should keep passing unchanged and are what pin this behaviour down. Also worth checking: the peer selection still works when both channels become readable at the same time.